When a second launch asks the running app to show its window, the window fails to come forward on Wayland sessions, because the activation token is not handed to the compositor there. Show requests should raise and focus the window on Wayland as they already do on X11.

MainWindow::show shows and deiconifies the window. Then, if a token came with the request, it passes it through gtk_window_set_startup_id. On X11, GTK uses that id for a mapped window ahead of the focus request that follows a show. On Wayland the token probably never reaches the compositor's activation request by this path. A compositor that enforces focus-stealing prevention then ignores the request, and the window stays behind. The token needs to go where GDK's Wayland backend looks for it. That place is the display, whose next activation carries it.

So I check the display with GDK_IS_WAYLAND_DISPLAY. On Wayland I call gdk_wayland_display_set_startup_notification_id. On every other display I keep gtk_window_set_startup_id, so X11 behaves as it does now. This needs gdk/gdkwayland.h included. I return early when the token is empty so neither call runs with nothing to pass. A test would pin down that an empty token sets nothing and that each backend gets its own call.